When the tag writer changes one of several values that share an attribute name, it removes all of them and adds the others back. Values put back this way do not always read back from the written header as the editor held them. A value can land in the content description, which stores no names and treats an empty field as absent. There the value can lose its spelling or vanish. The fuzz harness only compares record counts, so it misses this. It should catch any record that does not read back exactly, and any header that cannot be written a second time.

The fuzz harness loads a header and builds a TASFAttributeEditor. It removes every record with one input-chosen name and adds a Title and an Author. Then it builds a header, reloads it, and checks only that Intact() holds and that the number of records read back equals Editor.Records().size(). A record can come back with a different name spelling, or disappear while another appears, and the count still matches. The count check is too weak to catch the content description problem.

The cause is in CanHold for okContentDescription. It accepts any record whose name maps to a field index, whose type is Unicode, whose stream and language are 0, and whose size is at most 0xFFFF. That object stores no names. A record named "title" therefore reads back under the canonical spelling. It also treats a length of 0 as an absent field, so an empty value is lost. I will tighten CanHold so the record's NameBytes must equal the encoded canonical name from ContentDescriptionNames() and the size must be nonzero. Such records then stay where they can be stored faithfully. I am putting the rule in CanHold rather than adding special cases to the writer, because every path that picks an object already goes through it.

In the harness, I want to reproduce what the tag writer does. Before removing, I will take RecordsNamed(Name). When a bit of the choice byte (Choice & 8) is set, I will add back every named record except the first, each with its own Kind as the preferred object. After reloading, I will compare full records rather than counts. The content description writes its fields in a fixed order, so I will sort both lists with std::tie over Kind, NameBytes, Type, Stream, Language and Value before comparing. That needs <algorithm> and <tuple>, and record equality must be defined; I still need to check that TASFAttributeRecord has an operator==. Finally, building a header again from the reloaded one must not return an empty result.

A unit test should cover three cases: a second Title value, an empty Title value, and a lowercase "title". Each case removes both values, puts them back, and checks that the sorted records read back from the built header match the editor's records.